Text lines whose baseline falls between two pixel rows come out blurred. The glyph picture cache places glyphs at the nearest quarter pixel both across and down, so the line's fraction of a pixel spreads the baseline, x-height and cap-height over two rows. pdftoppm does not do this: it puts each glyph's origin on the pixel row at or above it, so text stays crisp wherever the line sits. Down, glyphs should snap to that row the same way. Across, quarter-pixel placement should stay as it is.

Today GlyphPictureCache::Picture splits both matrix.e and matrix.f with SplitQuarters. Each becomes a whole-pixel move and the nearest quarter, and both quarters go into the Key and into the matrix the picture is drawn at. A baseline at 60.5 therefore gets a picture drawn half a pixel down, and its horizontal strokes are smeared over two rows. That is fine across, where sub-pixel advances matter for spacing. Down, every glyph in a line shares the same fraction, so the whole line blurs.

I'll keep SplitQuarters for the horizontal part only. Vertically I'll set dy to the floor of matrix.f and draw the picture with f = 0. Floor, not rounding, is what gives "the row at or above": -0.25 goes to -1, and anything from 60.0 up to just under 61 goes to 60. Since the vertical quarter no longer exists, quarterY has to leave the Key, operator==, KeyHash and the header struct, and the header comment needs updating. Dropping it also means fewer pictures per glyph, and that helps against kMaxBytes. The finiteness and kMaxOrigin checks stay before the split, so floor never sees a huge or non-finite value. The trade-off is that pictured glyphs can sit up to just under a pixel away from their outline, so the outline-comparison test should use baselines on whole rows.

The tests should pin down a few things. Placement cases should expect the draw matrix to have f = 0 and dy equal to the floor, including a negative fractional f. Two calls that differ only in fractional f should return the same cached picture. A page-level test should show that a baseline at .1, .5 or .9 renders pixel-identical to one on the row, and that it actually paints ink.